The taxable value of a natural person's house today can only be computed from inside a full role run, through a helper private to the assessment file. The new lists, such as the taxable-buildings list, need that same per-house value for a page-2 row. They only have the assessment rates and the row, not a role run. The value should be available from the rates and the buildings row alone. It must give exactly the same figure the assessment uses, so the lists and the role cannot disagree.

Right now houseValue takes a RoleRun and reads run.pages[Page::Buildings] and run.rates. From those it computes the value of house k. First the area field C{k}S times the building level chosen by the rates' house table from C{k}C, C{k}Z and C{k}R. Then it applies AreaIncreaseFactor on the area and AgeFactor with rates.year and C{k}A. If the result is positive, it applies HouseOrderFactor on NR{k}. Only run.rates and the buildings page are actually used, so the RoleRun dependency is incidental. A list builder has a PageRow and AssessmentRates but no run. I could copy the formula into the list code, but then the two copies drift the first time a factor changes.

So I move the body into a public HouseValue(rates, buildings row, k), declared in the header beside AgeFactor, AreaIncreaseFactor and HouseOrderFactor. The header documents k as 1 to 8 and describes the result as before the quota. The private houseValue becomes a one-line forward, so every existing caller keeps its behaviour. That includes the order factor being skipped when the value is not positive. buildingLevel stays file-local, since HouseValue is defined in the same file. Tests should pin that HouseValue on a known row equals what the assessment produced before. They should cover an area over 150 m2, an age-factor case, a row with no year, an order factor of 2 or 3, and a zero area where the order factor must not apply.